The desktop campaign player plays the production mini-games without a human's pacing. When it gets stuck, its problem reports say only where the player is. They should also name the quest and say what the screen showed. A screen that disagrees with the game's own records should be reported as a problem too, so that display bugs surface instead of passing silently.

Today the header comment promises that the player plays the mini-games from what their screens show, and that a problem says where the player is stuck. It says nothing about pace, and nothing about which knowledge still comes straight from the game's records. I want the mini-games played at a person's pace, measured in the game's updates rather than wall time, so runs stay deterministic. Stock, materials, money, a recipe's materials and the suppliers' lists still come from the game's records. The comment should say that plainly, so nobody mistakes it for a screen-only player.

Problems will now carry the quest's name, where the player is stuck and what the screen said. A mismatch between screen and game counts as a problem of its own. With the reworked internals, the header probably no longer refers to MgGlaze or QuestEntry, so I drop those forward declarations. The implementation file still needs a check that it includes what it uses. A test should pin down that a stuck step's message names the quest and quotes the screen text, and that a forced screen/record mismatch is reported.